The readable rules' scanner needs several fixes and additions. Today it has no support for common log date-times: syslog stamps ("Dec 14 13:49:20"), ctime forms, and HTTP-style dates like "Mon, 14 Dec 2026 13:49:20 GMT". These should each mask as a single <TS>, even when the stamp straddles an internal window boundary. Long runs of host or path bytes with no match in them (a quarter-mebibyte line took about a minute) must be read in linear time. "localhost" should not match inside a longer label. Masking with replacement spans into the padded buffer should work for the readable rules too, as it already does for the built-in rules.

The scanner reads URLs, hosts and paths by scanning the bytes a scheme, a label or a segment can hold, and then deciding whether a match is there. When no match comes, it starts again at the next word or slash of the same run. On a run like "a.b.a.b.…" or "/1./1./1.…", every restart rereads almost the whole rest of the run, so the cost grows with the square of its length. A quarter-mebibyte line took about a minute. I want each such run read once: if the scan learns there is no scheme, host or path from a position onward, it should skip ahead rather than retry from every later boundary. That memo belongs in the scanner. Capping run length would also stop the slowdown, but it would change what gets masked, and the regex engine is the reference for what gets masked.

The host reading has a related flaw. "localhost" is probably accepted wherever those letters end a label, so "a-localhost:80" needs to give "a-<HOSTPORT>" and "a-b.localhost" must stay unmasked. The rule should be that "localhost" stands as its own label.

For date-times, I'm adding month-name forms: "Dec 14 13:49:20", ctime with an optional weekday, fraction, zone and year, and the RFC form with a weekday, comma and GMT or a numeric offset. Near-misses must fall back to the smaller rules. "Sun Dec 1 1:2:3" needs two-digit minute and second fields. "Decemb" is not a month. "20261" stays <NUM>. The scanner works in 64-byte windows cut after the last space, so a stamp that begins just before a cut must not be split into <NUM> and <TIME> pieces. The start-of-match logic has to look across the cut.

On spans: the readable scanner should record replacements through the same note the built-in scanner uses, which means SpanNote has to accept the readable scanner's hit type and its own token table instead of kTokens. The masker can then give the readable rules the padded path with tokens and spans. I'll add a benchmark comparing that path against masking into a string and then padding and cutting.

The tests need to pin down several things.
- In the check helper, I'll also call mask_padded with spans. Its output must equal the plain masked text, and each span's in-range and rule must equal the regex engine's spans. The out-range must hold exactly the rule's token. The span list starts stale, from the previous check, so the test also proves the call clears it.
- The KeepsVariablesWhole table gets the new date-time cases and the localhost case.
- The random fuzz gets month, weekday, zone and year pieces.
- A new test builds each run up to 256 KiB. At 1000 units it checks the run against the regex engine, and every run ends in " localhost:80" so a real match follows it. It then masks the full line at every SIMD level and bounds thread CPU time at 5 seconds. That bound sits far below the old cost and far above a single pass under sanitizers.

A second new test places each date-time form at every offset from 44 to 72. It uses both space-separated filler and a solid run of word bytes, forces a space just before the form, and expects exactly one <TS>.